The subtitle editor dialog only takes error lines and texts for three formats: MicroDVD, SubViewer 2.0 and SubRip. The document now also records checks for MPL2, WebVTT and ASS/SSA. The editor should accept all of these. A damaged file that is most likely one of the new formats should then be named correctly, and its error line should be pointed to.

Right now TfrmEdit::LoadForEditing takes two three-entry std::arrays. It treats all-zero error lines as "no error". Otherwise it asks velkar::MostLikelyFormat which check got furthest and shows that check's text. SubtitleDocument's ErrorLines and ErrorTexts now hold velkar::kErrorRecords entries, in the order of velkar::ErrorRecord. A document's arrays therefore no longer fit the old signature. MostLikelyFormat already has an ErrorLineArray overload.

I add an overload that takes velkar::ErrorLineArray and a kErrorRecords-sized string array, and move the body into it. The empty check becomes a comparison against a value-initialised ErrorLineArray. I keep the three-entry form and have it forward with the first three entries filled and the rest zeroed or empty. That matches how Report's three-entry MostLikelyFormat forwards, and existing callers keep working. Callers that pass a document's arrays should move to the new overload, which still needs a look.

A test should check that a file whose MPL2, WebVTT or ASS error line is the largest gets that format's name and line. It should also check that the three-entry form behaves as before.